Several export test files each build their own scratch folder by hand. One file keeps a private workDir helper that shadows the shared one. Others repeat the same remove, create and path lines, and one still uses a fixed temp name. I want every test to get a fresh per-test folder the same way, so cleanup works the same everywhere and the copies stop drifting apart.

The office-export test file defines its own anonymous-namespace workDir. It takes testScratch("/"), removes that folder and recreates it, so it always starts empty. The shared helper in the test support header already does this when given fresh, but it only builds folders ending in "/". The browser, picture and menu export tests need ".d/" and clear that folder by hand. The HTML site test uses a fixed name under TempDir. I will give the shared workDir a suffix parameter that defaults to "/", so existing callers keep their behaviour.

In this file I will drop the local helper, bring in vetra::test::workDir, and call workDir(true) in both tests to keep the emptying behaviour. Without true, leftover outputs from the earlier run could still be there, which would weaken the test in FailuresLeaveNoFileUnderTheChosenName. That test loops over rows and must clear the folder for each row. The other callers switch to workDir(true, ".d/"). The tests themselves pin this down: they should still pass, and no stale file from a previous row or run should be found.